WholeInput can load a whole input by reading it from a pipe, and that path has a test. Whether it can instead map a regular file has never been pinned down. A test should show that an ordinary file, including an empty one, maps with its exact bytes, that the mapping survives closing the descriptor and a move, and that a pipe is refused.

The existing tests build a WholeInput from a pipe and check that every byte arrives and that moving leaves the source empty. Nothing exercises Map(fd, size) on a real file. A regular file can be mapped rather than copied, and that path has its own edge cases. The empty file is one, since mapping zero bytes probably needs special handling. Another is the lifetime after the descriptor closes. A third is what Map does when handed something that cannot be mapped.

I'll write the file through the test TempDir helper, so I need its header included here. I'll use content just past kPieceBytes so it is not a trivial size, and repeat the check with an empty string. For each file I open the descriptor, call Map with the content size, close the descriptor at once, then compare Bytes(), and compare again after moving into another WholeInput. Last, a FedPipe holding "abc" must make Map return false, so the caller knows to fall back to reading.